Code that only reads the player configuration (the AMT, multicast, picture and playback code) has to include the shell's config header. That pulls in the start-up loader and stdio along with the record. Readers should depend only on the record itself, so they stay decoupled from the shell's loading logic.

Today shell/config.h holds everything about configuration. It declares the PlayerConfigRecord struct, the config_text_size constant and the extern PlayerConfig global. It also declares the loading functions such as config_defaults, and it carries config_video_size_max. Every engine and input file that only reads fields like amt_port, fake_mcast or video_w includes this header, so each one sees the loader API and stdio.h. The loader's source file also defines PlayerConfig itself. I want the record and its global in a small header of their own, config/player_config.h, with the definition moving next to it. The shell header then includes it and keeps only the loader declarations and the size limit.

Readers such as the AMT code, mcast, the picture code and playback switch their include to the new header. Anything that still uses config_video_size_max or the loader functions keeps including shell/config.h. I still need to check that those files don't also need stdint.h from it, since that include moves out of the shell header. The shell source must stop defining PlayerConfig, or the link fails with a duplicate symbol. A build check should show each reader compiling with only the new header and PlayerConfig defined exactly once.